Building a window's menus, its caption-and-value rows and its coloured text takes boilerplate that every window repeats or keeps its own copy of. The dictionary window has a private lambda for menu items, while the test windows carry their own helpers for menu actions, info rows and text colour. Each window should build these pieces the same way, with one shared behaviour, so new windows stay short and consistent.

Right now the test windows' helper namespace, testwindows, has its own action(), which names a QAction and adds it to a menu. It also has infoRow(), which puts an unnamed caption label and a "-" value label in a grid row, and setTextColour(), which sets WindowText and Text in the palette or resets it to a default QPalette. TForm2::buildMenu has a separate lambda that does roughly what action() does, plus a shortcut and a connect to a member handler. These are all general form-building pieces, so I'm moving them into the shared form helpers next to boldLabel and toolButton. menuItem takes a QWidget, so it works with a QMenu, a menu bar, or a window's own key actions. It takes an optional QKeySequence, and a template overload that takes the window and a pointer to its handler does the connect, which replaces the lambda. captionAndValue generalises infoRow: it takes a QString caption, an optional value that defaults to "-", and an optional object name for the caption label, for windows whose captions are looked up by name.

Callers of testwindows::action, infoRow and setTextColour need to switch over. The kGreen and kRed constants leave that header, so their users probably need a new home, and that still needs a look. A test should check that menuItem sets the objectName, shortcut and parent, and that triggering the action calls the handler. It should check that captionAndValue places widgets in columns 0 and 1 and names the caption label only when captionName is given. It should also check that setTextColour with no colour resets the palette.